The end-to-end run tests start the game, walk the menus and check for a clean exit. No test plays the levels themselves now that the level rules, meaning the customer system, the wave manager, the player controller and the debug keys, are wired into the game. A real run should go through all three levels. It should check that the countdown appears and then goes, that the chef moves on key input, that pause and resume work, and that each level reaches its reviews and graded end screen. It should then return to the start screen and quit cleanly with no errors logged. Without such a run, a break in the level flow goes unnoticed.

Today the run tests drive the real binary under X with xdotool. They wait for log lines such as "Loaded scene ..." and move menu focus with `moveFocusTo`. Until now the gameplay systems were left empty: `createGameplaySystems` only held a comment. So starting a level could not be checked meaningfully. With the customer system, wave manager, player controller and cheat system now built there, a level plays for real. I want one long test that covers the whole loop from the start screen through three levels and back to exit.

Some of what matters is visible only on screen, not in the log. That includes the countdown, the chef moving and the grade letter. So I need a small pixel probe. I plan a templated `pixelsAround` that converts a world-space box (centre plus half sizes) to screen corners through the existing `screenPointOf`. It grabs the region with XGetImage from the root window and counts pixels that pass a colour predicate. It opens its own display and returns 0 if that fails. Colours are matched within 12 per channel to allow for filtering: the countdown's pale yellow is 255/237/178 and the grade letter's dark red is 115/26/26. For the chef, I sample strips 0.2 wide across x from -2.4 to 2.4, with a box reaching from world y -0.9 to 1.3. I take the weighted mean x of near-white pixels (each channel above 246). That gives a centre that should move left after holding Left for 1.2 seconds. I require a shift of more than 0.1, which is loose enough to tolerate timing.

For the countdown, I record the peak yellow count over 5 seconds and require it to exceed 400. After three more seconds, the count must fall below a quarter of that peak. I also check the console output for "Spawning wave 0" and wait for the wave's customer-count log line, which shows the wave manager is running.

Ending each level goes through Ctrl+E, the debug key. I count prior occurrences of the end-screen load and the Fanfare sound first. That way the waits are relative, since the same end and review scenes reload three times. Each level should unload its own scene, load the end screen and the review scene, and close the reviews through the ReviewClose button. After that the fanfare should play, a grade letter should appear near world (1.25, 0.38), and focus should reach EndNext. The lambda uses ASSERT, so after each call I check `HasFatalFailure` before continuing. The levels run in order: gameplayScene, levelTwo, levelThree, and then back to startScreenScene. I also expect "Spawning wave 0" to appear again after level one, so later levels start waves too.

On exit I expect status 0 and the 17 saved bindings. I also expect CustomerOut.csv to begin with its header row, which shows the statistics file is written. Finally, no log line may contain "Error". The one exception is the window library's "requires a WM that supports EWMH" message, because the test display has no window manager to iconify the fullscreen window.

The `glm/vec2.hpp` include is needed for the probe's arguments. Alongside this, the menu data fixture must register the scene timer record, since the level files define timers. The archetype file list gains the level files in their stated order. The benchmark's frame should include the customer system and wave manager so its numbers reflect a real frame.